Two benchmarks each carry their own loop for writing bytes into a pseudo-terminal's master end. One of them never gives up when a write fails with a real error, so a closed line can leave the benchmark retrying forever. Both should share one writer that stops when the line is gone.

Today the receive benchmark has `machine_sends`, and another benchmark has its own `write_all`. Both push bytes into the master fd and poll for POLLOUT for up to 100 ms while it is full. The `machine_sends` copy returns when `write` fails with anything other than EAGAIN or EINTR. The `write_all` copy has no such check, so once the line goes away it keeps failing, polling and retrying, and never returns. Having two copies is how they drifted apart.

I'll put one `write_all`, with the errno check, into the shared header next to `run_until` and `numbered_program`. It needs to be `inline` because the header is included by more than one benchmark. Then I'll delete both local copies, and the receive benchmark's control thread calls the shared one instead. The header probably now needs <poll.h>, <unistd.h> and <cerrno>; I still need to check that. A test should close the slave end partway through a large write and check that the writer returns instead of hanging.